The company information page inside the host misbehaves in a few places. When it is opened for configuring a company with no state-tax row yet, saving writes an industry and flags the operator never chose. After a save, the host's in-memory copy of the state-tax row may not match what went to the table. In view-only mode, some fields that are normally editable can still be typed into. A card list that ends with a line break should read the same as one without it. The saved row, the host's copy and the view-only page should all reflect exactly what the operator did.

Today the configuration test expects the saved XT_QYGSXX row to read "乙公司/0/1101". That means saving a fresh state-tax row fills SSHY with an industry code even though nobody picked one, probably because the industry combo falls on its first entry. The test also only checks that the host's company object has some QYGSXX child, and says nothing about what that child holds. So the page can write one thing to the table and keep another in memory, and no test would notice.

The inner form is being moved onto a shared company model and an industry list. Its own industry filling, fingerprinting and per-table collect and write helpers go away, and one Collect hands the fields to the model. Since I am rewriting the save path anyway, this is the moment to fix what the test demands instead of carrying the old behaviour across. When nothing is chosen, the row gets no industry, an empty JKBZ and an empty ZDH. Concatenating SSHY, JKBZ and ZDH after the last slash and expecting "乙公司/0/" pins all three at once. Before typing, the test also checks that the edtGsJkbz and edtGsYfzdh fields open empty, so the blank comes from the page and is not cleared at save time.

For the host's copy, I want the child read back as a data object with the values that were written. NSRMC must be the typed name. GXBZ must be "1", so whatever marks the row as updated is carried into memory as well as into the table. I cast the child and assert it is not null before reading it, so a missing child fails cleanly instead of crashing. Re-reading the row from the database after the save would also work. But keeping the written values in the model is simpler and avoids a second query that could race with another desk.

The card list in ICCARD is newline-separated. Real stored values can end with a trailing line break, so I change both the default AddStateTax values and the exact-flags test to end with one. The tab must still show exactly the two cards, A1 and B2, with no empty third entry. Whatever parses the list in the model has to skip blank lines.

In view-only mode the test already expects the save button hidden, edtDhhm disabled and the industry combo disabled. I add edtMail2 and edtGsgbze, which are editable in normal use and must become read-only. Before, the form had its own SetEditable helper. With that helper gone, the view-only pass has to cover every line edit it leaves enabled, most likely by looking fields up by column through the new FieldOf. It cannot rely on a hand-kept list that can drift.

Beyond this test file, the dialog-side tests for the old save rules are going away along with their header. The main company form drops its own post-code key filter and industry-file reader in favour of a character-set validator. I still need to check that the industry list reproduces the old reading of the industry file, including its fallback when the file is not valid UTF-8. I also need to check that the confirm-as-loaded path still compares against what the model loaded.